The main dialog class still carries the whole calibration workflow itself: the reference line, the calibration slots, loading and saving .clb files, and applying the enabled calibration. The other workflows already have their own controllers, and calibration should get one too, so the main dialog stays manageable. Behaviour must not change, and tests must still be able to apply a calibration.

Today CPixmetraDlg declares ApplyCalibration, UpdateCalibrationCaption, and a long list of private handlers that live in calibration/CalibrationFlow.cpp. These include OnStartSetCalibration, OnLoadCalibrationData, OnSaveCalibrationData, CalibrationFileFilter, and the m_CalibSetCaption member. The message table calls them directly. Series, settings, still and cross lines have each moved into a controller built from a parts struct in CreateFlows, so I am doing the same for calibration. The pieces it needs from the measure flow are holding the calibration input group, copying results, checking for results, deleting everything, and asking whether shapes are displayed. I pass these as lambdas rather than handing it m_pMeasure.

The main dialog then exposes the controller through a Calibration() accessor. The still and settings callbacks, OnInitDialog, and the message table all route through it. The controller is reset in OnDestroy. The test fixture here calls dlg.ApplyCalibration() after ShowStill, so it has to call dlg.Calibration().ApplyCalibration() and include the controller header. The calibration flow test needs the same change. A test should still show that a 0.01 mm calibration measures a 200 px line as about 2.0 mm.